The oximeter simulator can only produce well-formed frames, with or without noise. So there is no way to check how port detection and the frame stream deal with a line that carries no oximeter at all. Users want the simulator to emit plain junk at the line's full rate, either random bytes or a line stuck at 0xFF.

The options struct in this header holds the trend, rate, baud, noise, mid-frame and silence settings, and the run loop always sends frames at `rate` a second. Detection now listens for more bytes and requires that a share of them lie in synced frames, and the frame stream refuses implausible input. To exercise that against a real reader, I need a mode that sends no frames. I will add a `SimGarbage` enum with three values: None, Random, and Ones for a line held at its idle level. The options struct gets a `garbage` field that defaults to None, so the current behaviour stays the same.

The run loop sends garbage in small pieces many times a second. Each piece is sized from baud / 11 bytes a second, with the fraction carried forward between pieces and the total capped at the buffer size. Random bytes come from the noise generator, so `--seed` also governs them.

The arguments parser accepts `--garbage random|ff` and rejects any other kind. The help text needs to describe the option. The command-line tests should pin down that both kinds run and that an unknown kind is an error.